The NTFS record decoder reads MFT fields by calling `.value()` on raw reads. It trusts separate, hand-written size checks to have made each read valid. A few reads, such as the attribute flags, have no local check beside them. When a record is truncated, the errors say only that a structure ended early, with no hint of which field ran short. Every field read should be bounds-checked where it happens, and errors should name the field that failed. Truncated or malformed records should keep degrading the way they do today rather than crash.

Today most reads in this decoder unwrap a `ByteReader` result with `.value()`. Correctness rests on guards placed elsewhere. Examples are `rec.has(h.offset, kResidentHeaderBytes)` before the FileName value range, `v.size() < kMinFileNameValue` in `parse_file_name_value`, and the `n > 27` and `n <= 21` tests in `record_used_end`. Each guard has to match, by hand, the widest offset read after it. `handle_unnamed_data` reads the flags at `h.offset + 12` with no local guard. It relies on the walk in `decode_attributes` having kept a 16-byte header in bounds. When a guard fails, `unexpected_end_of_structure()` carries no detail, so a damaged-record report cannot say what was short.

I want a reader that records the first failed field by name and returns a harmless value until I ask `ok()`. That removes the separate guards: the reads are the checks. The exFAT and VHDX code is moving to the same `FieldReader`, so NTFS should match. `filetime` and `utf16` move under `records/` with it, and `ntfs_errors.h` supplies the error helpers. The `bounded_read.h` include goes away. Other includes of the old headers probably need the same update, which I still need to check.

Some reads are optional and have fallbacks. These are the compression unit at offset 34, the bytes-in-use value at 24, and the index record size. I give each its own reader, so a miss there falls back to `kDefaultCompressionExponent`, the buffer end, or `kDefaultIndexRecordSize` without poisoning the main reader. `resident_value_range` has two callers that need different answers. The FileName case must return `unexpected_end_of_structure` when the 22-byte resident header does not fit, but only skip when the value is too short or runs past the attribute. The index root case skips in both situations. So the function reports whether the header fit separately from the optional range. The FileName error names "file name header". `read_resident_value` forwards the failed field's name, and its "resident data exceeds record" error gains a reason. The reason says whether the value ran past the attribute or past the record.

The bounds should stay the same. A little-endian 16-bit read at 20 needs 22 bytes, which matches the old 22-byte header check. A 32-bit read at 24 needs 28 bytes, matching `n > 27`. The 16-bit read at 20 in `record_used_end` matches `n <= 21`. Reading the name-length byte at 64 and the namespace byte at 65 needs 66 bytes, matching `kMinFileNameValue`. Reading the access time at 24 needs 32 bytes, matching the old Standard Information minimum.

In `parse_file_name_value` I read every field first and test `ok()` once. It still returns nullopt on a short value, an empty name, or ".". In the attribute walk, I touch the 16-byte header first so that a short tail ends the loop. Only then do I trust the type, length and non-resident byte. An overlong length still adds the "attribute length exceeded record bounds" note and stops the walk.

Tests should cover each boundary on both sides:
- records of 21 and 22 bytes, and of 27 and 28 bytes, in `record_used_end`;
- FileName values of 65 and 66 bytes, and a name that runs past the value;
- a FileName attribute whose resident header is cut off, which must return an error naming the field;
- a compressed non-resident data attribute too short for offset 34, which must get the default exponent;
- a resident value that spills past its attribute, and one that spills past the record, each with its own reason.